The diff line styling hardcodes raw Qt white for text, marker and background colours. The board's diff views, file list, terminal overlays and page backdrops do the same, either with Qt::white/Qt::black or with inline fromRgbF literals. Because of this the app's colours can't be tuned or themed from one place. A small shift in the base foreground means hunting through paint code. Every neutral and gradient colour should come from the shared palette, and the rendered appearance should stay the same.

Right now textColor, markerColor and backgroundColor in this file build their neutral tones from Qt::white scaled through withAlpha. The alphas are 0.30 for a missing kind, 0.90 for context and 0.74 for notes in text. For markers they are 0.24, 0.30 and 0.42. Backgrounds use a 0.02 wash for context and 0.05 for notes. The fallback returns after the text and marker switches hand back plain Qt::white. The tinted cases already go through Palette: diffAddedText, diffRemovedText, diffAddedGround, diffRemovedGround, and the local addedTint/removedTint helpers. So the only inconsistency is the base neutral. I'll replace each Qt::white with Palette::white() and keep every alpha exactly as it is. Qt::transparent stays for the no-kind and fallback background cases, since it is a true absence of colour and not a themable hue.

The same pattern sits in DiffRowsView, the file list delegate, the drag handle, PageBackdrop's inset box and the terminal tiles, so those move to Palette::white() and Palette::black() too. The hardcoded gradient stops in PageBackdrop and the terminal overlay become named palette entries, and files that didn't include Palette.h need it now. I could instead have each file define its own local white constant, but that just moves the duplication around. Palette::white() must return opaque pure white for nothing to shift visually. A test should check that textColor, markerColor and backgroundColor still return the same RGBA for each LineKind and for nullopt.